The settings dialog has a "Параметры скриптов" button that is built but hidden, because the script settings dialog did not exist yet. Now that the script pages are coming in, users need a way to reach the script definitions settings from the general settings dialog. The button should show up in the parameters group and open the script settings dialog. That gives the script support one consistent entry point next to the log parameters.

Right now the settings dialog already creates btnScripts with the caption "Параметры скриптов". The constructor then hides it, with a comment saying the script settings dialog comes with the script pages. It is never put into the grid and has no slot. The other buttons in the group (connect, search, log parameters) sit in row 1 of the grid, columns 1 to 3. Each one is wired to a Click handler that either starts an operation or runs a modal dialog.

The script settings dialog is ready now, so I'll stop hiding the button and follow the log parameters pattern. I'll include fmuScriptSettings.h, place the button at row 3, column 3, and connect clicked to a new btnScriptsClick. That handler builds a TfmScriptSettings on the stack and calls exec(). Unlike TfmLogParams, which only takes the log settings, the script dialog takes the whole context_ plus runner_. It probably needs the session's script definitions and may run operations on the device. The header needs the new slot declared. I still need to check that row 3 does not collide with the result label or edit that come later in the grid.

The main window is also gaining a scripts page under each payment system, so the main-window GUI test's page count goes from 10 to 11. A screenshot run should cover the scripts list, the editor and the script settings dialog. A test should pin down two things: the button is visible in the settings dialog, and clicking it opens the script settings dialog modally.